Importing a channel table from CSV lets damaged files through, or rejects them in unhelpful ways. A file cut off partway may import silently. A line with missing cells is not caught as such. A file holding only the header imports nothing and gives no word. Error messages also echo back whole cells, so one runaway cell can flood the message. The import should refuse a file that is cut off, whose lines do not match the header's cell count, or that has no channel rows, and say clearly why. Quoted cell text in every message should stay short.

Right now `channelTableFromCsv` runs `parseCsv`, checks the header, and then lets `GridTyping::type` judge each line on its own. The only shape check is per row: more than `ColumnCount` fields (one plus `ChannelFieldCount`) is refused as too many cells. A short row is not refused for its length at this point. A missing final line end is never noticed, and a header with no rows after it goes straight through the typing loop and returns without complaint. The blank-line test compares the single field with the empty string exactly, so a line holding only spaces is treated as a real row. Error texts such as `NotChannelNumber` splice in the raw cell, whatever its length.

These are all properties of the file as a whole, not of one row, and the other CSV readers need them too. So I want one whole-file parse that measures every line against the header's cell count in both directions, refuses over-long cells, and flags text that does not end in a line end. With that in place, the local `ColumnCount` check and the local `isBlankLine` give way to the shared `parseWholeCsv` and `isBlankRecord`. The shared blank test trims, so whitespace-only lines count as blank everywhere. Messages that quote a cell go through `quotedCell`, which cuts long text down and adds an ellipsis. That applies here and in the paste and row-typing code. Whether `rowtext::TooManyCells` still has any users is something I still need to check.

For the empty case I add `hasRowsBelowHeader`. It skips the first record, using `std::min` so an empty record list does not step past the end, and returns true only if some later record is not blank. A header followed only by blank lines therefore counts as empty and is refused with a `NoChannelRows` error at line 0. I put this after the header check, so a wrong header is still reported as a wrong header. Cell-count and cut-off faults now come out of the parser, before the header is checked. The existing branch that shifts parser field numbers onto grid columns should be checked against the new long-cell errors, which report the field index plus one.

Tests should cover these cases:
- a header-only file, with and without trailing blank or whitespace lines, refused as having no rows
- a line with fewer cells than the header and a line with more, each naming its line
- text without a final newline, refused as cut off
- a cell longer than `CsvCellMaxLength`
- a long non-numeric channel cell, where the message must carry only a shortened prefix ending in an ellipsis